On sway, and probably on other wlroots compositors, a colour code copied with the "Kopie" button is lost once the program's window closes. wlroots' own X window manager owns CLIPBOARD_MANAGER and answers a save request as if it had saved the clipboard, but it keeps nothing. The program believes it and lets go, so the code the user just copied cannot be pasted after closing. A copied code should still paste after the window is closed there. This should also be checked end to end under a real sway with XWayland, not only against simulated managers.

Today keepTextAfterExit asks X11ClipboardHandOver::managerSaved whether a clipboard manager took the text. It hands the text to the keeper only when that answer is no, then lets go of the clipboard. The comment in managerSaved assumes a window manager that keeps nothing never answers. That holds for a silent owner, and the clipboard keeper test already covers that case. But wlroots' window manager can say it saved at once without fetching anything. Then managerSaved returns true, no keeper starts, and the code is gone once we release ownership.

A real manager fetches the text and takes the clipboard before it replies. So the sign I can check is this: after a "saved" answer, do we still own the clipboard? If ownsClipboard(connection) is still true, nothing took it over, and the keeper has to serve it. I prefer this to detecting the window manager by name, because it judges what the manager did rather than who it is. It also keeps the rule narrow. A proper manager that fetched and took ownership still stands in for the keeper, so we don't start a needless second process. The comment in managerSaved should say "may never send one", since wlroots' manager is no longer the example of silence.

The fake manager in the keeper test needs to behave like a real one: take the clipboard after fetching, or the Answers row would now wrongly start the keeper. It also needs a third kind, SaysSavedKeepsNothing, that replies to SAVE_TARGETS at once and fetches nothing. The new data row should expect the keeper to serve the code. pump changes from a bool to the Manager kind so it can tell the three apart. I also give the fake manager an ownsClipboard helper.

In the sway test I add copiedCodeSurvivesClosing, which runs the real binary rather than the in-process window. First I drop m_window and seed the clipboard with "stale". Then I start QUORVIN_BINARY, with a scope guard that kills it on failure, and find its X window. Sway re-places floating windows after mapping, so I wait until the tree's rect matches the client origin. Then I move the virtual pointer onto the window and on to "Kopie" at (292, 390) from the window's top left. The pointer may already rest there, and only a move onto the window tells XWayland where it is, hence the two steps. I click and expect "#000000" on the clipboard. Then I close the program with swaymsg kill by pid, require a normal exit with code 0 within 10 seconds, and check that the clipboard still gives "#000000".